The condition that picks out invoices still waiting for fiscalization only works on one of the two stores. On the store where DATUM is a timestamp, cutting it to its first ten characters breaks the condition when DAT_VR has no usable date. Both stores should select the same invoices, including cash invoices dated from 2026-01-01.

Today invoiceToFiscalizeCondition builds one date string from a CASE. If DAT_VR is in dd.mm.yyyy form it is rearranged to yyyy-mm-dd. If it already has a dash in position 5, its first ten characters are used. Otherwise it falls back to substr("DATUM", 1, 10). That string is then compared once with '2026-01-01'. The fallback assumes DATUM is text. On the server DATUM is a timestamp, and taking a substring of a timestamp probably fails or depends on an implicit cast, so the whole filter breaks there.

I will move the comparison into each branch, so the CASE yields a truth value, and compare DATUM whole in the ELSE branch. A text DATUM in ISO form still compares correctly because a longer string sharing the same date prefix sorts after '2026-01-01'. A timestamp column takes the literal as a date, so no cast or dialect hook is needed. The two DAT_VR branches keep their text handling unchanged. I also need to keep the parentheses balanced, so the OR group still closes after END. A test should run on both stores with an invoice whose DAT_VR fits neither format, using DATUM values on either side of 2026-01-01.